The radar imagery page calls straight into the overlay handler class when it is destroyed and when its back link is clicked, so the page depends on that radar component. The page should stay unaware of whoever fills it and still have every overlay stop or release correctly.

Right now the ImageryWidget destructor calls ImageOverlayHandler::releaseHandlers(this). onCloseLinkClicked calls ImageOverlayHandler::clearHandlers() before it drops its show and hide handlers and goes to the PageSwitcher. That is why the widget includes radar/ImageOverlayHandler.h, and it couples a plain page to the thing that draws into it. I want to flip the direction. The widget emits aboutToBeDestroyed(this) from its destructor and backLinkClicked() from the link. Each handler, in its constructor, connects those signals to releaseHandlers and clearHandlers, and the widget no longer includes the handler header.

One catch is that clearHandlers can destroy the handler whose slot is running. Qt keeps the running slot alive until it returns, so this should be fine. I'll note it in a comment. Connecting with the handler as context means a handler that is already gone gets no call. Emitting from the destructor happens before the QWidget base is torn down, so the receivers still see a valid pointer. A test should check that destroying the page releases its handlers and that clicking back clears all overlays.